The helper that finishes an interrupted change on a copy of a disk image lives privately in the grow crash test. The shrink crash test now needs it too, to show that a crash inside the commit leaves the partition marked 0x3C and that finishing that partition gives exactly the shrunk volume. It should be shared rather than copied.

FinishOnCopy sits in the anonymous namespace of the grow crash test. It copies the image, resets the scripted UI and opens an EngineSession with "/IPE". It looks for a partition of SysType 0x3C and returns enFinishInterrupted on it, or -1 when there is none. The shrink crash test is being reworked to treat any 0x3C-marked prefix as a volume that can be finished, so it needs the same routine. Duplicating it in a second test file would let the two copies drift apart. The grow fixtures already hold shared helpers such as CheckGrown, and the shrink test is starting to include them, so the function moves there and is declared in the fixtures header.

Once the function leaves this file, it no longer needs engine/engine.h or tests/support/engine_session.h. Both includes go to the fixtures source. The grow test itself should keep working unchanged, now calling the shared version found through grow_fixtures.h, which it already includes. The crash tests already cover the behaviour, so nothing new needs pinning here beyond both suites still compiling and passing.